With Delay Sync on, the Echo Time knob's text only reflects the division currently sounding. It ignores the value the host asks about. Hosts ask for the text of values they are about to set, so their automation lanes and readouts show the wrong division. The text for any knob value should name the division that would actually sound at the current tempo. Typed division names or milliseconds should map to a division the echo lines can hold.

Right now syncedEchoMs starts at the knob's row, clamped to 0..lastRow, and steps to shorter rows until engine.linesHoldEcho accepts one. It then publishes only that result in soundingTempoIndex. The parameter text code reads soundingTempoIndex no matter which value it was asked about, so the text describes the current knob, not v. The message thread can't repeat the search itself, because that would mean reading the host tempo and the engine's lines off the audio thread. The rows fall in length, so "held" is monotonic: once the lines hold one row, they hold every row after it. So one number is enough, the first held row. For any row, the sounding row is max(firstHeldRow, row). I'll search from row 0 to find firstHeldRow and publish it together with beatMs in one lock-free atomic struct, so the two values can't tear apart. The sounding row then follows from that max, and soundingTempoIndex keeps the same meaning as before.

The header needs the struct, and the parameter text and parsing code need helpers that read it. The last row always fits a prepared engine, so the loop still ends. Tests should check that getText for several values at a tempo where long divisions overflow names the clamped division for each. They should also check that soundingTempoIndex matches the clamp.